Form1 carries the whole menu bar itself: its panels, rows, Text Size sub-panel, the open-menu index and the saved text size. That crowds the form and ties the keyboard code and the benchmark to its internals. The menu bar should live in its own component. Keys, menus and text sizes must behave as they do now.

Today Form1 holds OpenMenuIndex, the panel widgets (Picture4, Picture5, Label8, LabelMenu and the row arrays), and handlers such as OpenMenu, CloseMenus and mSmall_Click. Form_Load resets OpenMenuIndex and calls BuildMenuRows. Form_Activate reads TextSize and the settings file to pick a size. MenuKeyboard and this menu-panel benchmark both reach into Form1 for these members. I am moving all of it into a MenuBar that Form1 owns through a Menus pointer. Form_Load calls Menus->BuildMenuRows, and Form_Activate calls Menus->ApplySavedTextSize. Form1 keeps only PageFontSize and a SetPageFontSize hook that the menu can call. I am not splitting the state piecemeal. That would leave both classes touching OpenMenuIndex.

In the benchmark, OpenMenuIndex now lives on the menu bar, so I read it through form.Menus. The file includes chrome/MenuBar.h for that. It keeps chrome/MenuPanels.h for kNoPanel. The checks must still hold afterwards. Alt+F opens panel index 0. After Escape the index is kNoPanel again and focus returns to PictureMessages. Those pin down that the move left the key handling intact. MenuKeyboard needs the same change, reading everything through a menus_ pointer.